From the main window, the operator cannot open the income and expenditure (D/W) report forms by their kind. The main window should be able to open any registered report form by kind, with a preview flag and a subtype. The budget forms library should make its forms available this way, so the shell does not hard-wire each form.

Right now wireMainWindowActions sets up the wait-message handlers and calls InstallReportFormServices, but nothing hooks the main window's actions to the new budget forms. The forms library now has InpDWZq, and core has a ReportFormRegistry. So the natural hookup is to have the library register its kinds, then give the main window one generic opener. That opener is actions.openReport, taking a kind, a preview flag and a subtype, and it forwards to openReportForm. I prefer this over adding a separate action per form, because the main window stays ignorant of which library owns a kind.

InstallBudgetForms has to run after InstallReportFormServices, since the forms probably rely on those services. MainWindowActions needs an openReport member with that signature, which still needs a look. Something should also decide what happens for an unregistered kind. A test should open "D" and "W" through the registry and check that the TfrmInpDWZq form appears.